Reading a file that comes from outside the program can hang or run away. If the path holds a FIFO, a link to a device, a folder or a very large file, the reader may wait forever or pull in far more than it should. It also gives no clear word about which file caused the trouble.

Every such read should take only a regular file (a link to one is fine) that fits within a size bound the caller gives, with a sensible default. Anything else should be refused at once, with one trace line naming the path and the output left empty. This must hold even if another program swaps what sits at the path while the read is under way.

Today readFile takes a wide path and a string and reports whether it read. The missing-file case already returns false. What it does with something that is not a plain file is the gap. It probably opens the path and reads to the end. A FIFO with no writer then blocks at open or at read, a character device never ends, and a huge file is pulled in whole. Callers such as the XML loader behind model files, settings and jobs inherit that, so one odd entry at a known path can stall the program.

I want readFile to take an upper bound in bytes and refuse anything that is not a regular file within it. The bound is inclusive: a seven-byte file read with a bound of 7 must succeed, and bound plus one must fail. Calls without a bound still need to work, so there has to be a default. A symlink to a regular file is followed and read. A symlink to a device is judged by what it points at and refused. That rules out simply refusing links. On refusal the output string is cleared rather than left holding its old contents, and exactly one trace line is emitted containing the host path, so a user can tell which file was turned away.

The obvious approach is to stat the path first and then open it, but that leaves a window. Another program can rename a FIFO over the path between the check and the open, and the open then waits. The check has to be made on the descriptor that is actually read. The open itself must not be able to block on a FIFO, probably by opening non-blocking and then checking type and size with fstat before reading. I also want reading to stop at the bound in case the file grows after the check, though the tests here only pin the size refusal up front.

I will keep the hostile cases in a shared test helper that plants each kind of file at a path and checks that a call returns promptly. The XML loader test and this one then use the same list, with the loader's own maximum size plus one as the oversized case. The loader should report Unreadable and leave the document empty. The registry and named-lock tests are changing alongside, toward replacing a damaged lock file rather than refusing to write.

The first test walks each hostile kind and pins several things: the call returns at once, it returns false, the bytes are empty, and there is exactly one trace naming the path. It also checks that a link to a regular file is read and that the bound is inclusive. The second test runs a thread that renames hard links of a regular file and a FIFO over one path in turn, while the main thread reads it a thousand times. Every read must return promptly and either succeed with "bytes" or be refused, with the two counts adding up to a thousand.